Substring misbehaves when start or length sit near the limits of qsizetype: adding them can overflow. Calls with a huge length, a huge start, or a start far below 1 should return the in-range part of the text, or an empty string. Tests should cover these cases.

Substring currently computes end as start + length before clamping anything. With length at the qsizetype maximum and start at 2, that sum overflows, which is undefined behaviour. A start at the maximum overflows in the same way. The existing "huge length" row uses a length of 1, so it never exercises any of this. A saturating add or a wider type could work, but qsizetype has no portable wider type. Instead I bound each value before adding anything. I return early when start is past the text's size. When start is below 1, I count the positions before 1 as quint64, because 1 minus the minimum qsizetype does not fit in a signed value. I take that count off length, then cap length at what remains of the text.

The tests should pin down these cases. A maximum length from position 2 of "abc" gives "bc". A maximum start on empty text gives an empty string. A start of -1 with length 4 gives "ab". A minimum start with a maximum length gives an empty string, since that length never reaches position 1.